The context-menu tests are flaky in two ways. First, a zoom level left by an earlier test run can carry into later ones, so menu and click positions drift. Second, when a right-click brings up no menu, the helper that clicks an entry dereferences a null menu and crashes, instead of failing cleanly. Each case should start at actual size, and a missing menu should give an ordinary test failure.

The fixture's init serves the test pages, picks the program's dictionaries and opens the view, but it never resets zoom. The zoom rows can leave the view zoomed, so the next run starts off actual size and the computed entry spots may be wrong. I'll reset with m_view->zoom(ZoomChange::ActualSize) right after open(), so every case begins from the same scale. Resetting in init rather than cleanup also covers a case that aborts partway through. The other helper, clickEntry, walks menu->actions() without a check, yet rightClick returns a qobject_cast of activePopupWidget after a bounded wait, and that can be null. The save test works around this with a local variable and a menu && check, and other callers probably don't.

Instead of repeating that guard at each call site, I'll have clickEntry treat a null menu as having no entries. It will loop over an empty QList in that case and return false. menu->mapToGlobal is only reached inside the loop, so it never runs on null. Then callers can write clickEntry(rightClick(...), "...") directly, and the save loop can be simplified that way. The comment needs to say that "no menu came" also yields false. To pin it down, the save test should still count four "Saved" messages, and a missing menu should show up as a failed QVERIFY, not a crash.